Today the main window owns the order book itself and drives the rating work through global functions. The auto timer calls a free automatic-rating pass, the refresh timer calls a free refresh cycle, and the core reaches back into the window through callbacks for timers, busy indicator, cache clearing and program exit. Because of this, the seller's run cannot exist apart from the desktop window: a headless runner cannot share the same logic and report it its own way. The run's decisions should live in one place, and each front end should only show what happens.

Right now MainWindow holds an OrderBook member, and the two QtOrderList views are built on it in the constructor. It registers that book globally with SetOrderBook. The timers call RunAutoRatingPass and refresh_cycle directly, and MainView hands the core pointers to the timers plus showBusy, clearWebCache and exitProgram lambdas. The core is therefore steering the window, and a second front end would have to fake all of that. The cause is that the run has no owner of its own. It is scattered across globals and the window's view struct.

I want the window to own a SellerRun and to listen to it as a RunObserver. The run decides and acts, and the window turns events into its texts: status line, list colours and tray balloons. RunObserver gives every event an empty default, so the window overrides only what it shows. Those are load progress, load reported, started, pass ended, alerts, and platform unreachable and back. The headless RunLines overrides more, to print lines. I inherit privately, because nobody outside should call those hooks on the window. I'm keeping the view_ callbacks that are really UI-only (setStatus, notify, openRatingPage, showNotice), but routing setStatus and notify through SetStatus and Notify members so observer events reuse them. I'm dropping the callbacks that steered the window.

The run can only be made once the account is confirmed. So RunStartup gains a StartRun step in place of StartFirstLoadWhenReady, and the lists are created there. The constructor keeps just the raw QTreeView pointers. Book() changes from an inline accessor to an out-of-line one, valid from RunStartup on. Run() returns nullptr before that, so the timer lambdas must check run_ before calling Pass or RefreshDue. Member order matters. The lists' views must detach from the run's book before the book dies, so run_ is declared before the lists and is destroyed after them. DecorateLists handles the loaded colours. The source file, the new headers, and whoever called SetOrderBook or used the removed view fields probably all need a look.

Tests should pin down several things. Timer ticks before startup do nothing. Book() is only used after StartRun. Destroying the window after a run does not touch a freed book. Observer events produce the status and tray texts the old callbacks produced, including the status-line fallback when the tray is unusable.